Every folder menu object keeps its own answers about file types: whether a type's files each carry their own icon, and which system image a type or a folder uses. A program with many menu items therefore asks the registry and the shell the same questions over and over. Under Wine each registry read is a round trip to the server, so building the first menus is slow. The answers should be asked once and shared across menus. A change of file associations, or of the menu's icon size, heard by any menu should reach all of them.

CFolderMenuTypeIcons holds four caches as members: the per-extension image index, the generic index, the per-file verdict from IsPerFileType (which calls RegistrySaysPerFile), and the folder index, with -2 meaning not yet asked. Each menu object starts empty. A fresh menu repeats TypeIndex and the registry lookups for every extension it meets, even when another menu on the same thread has just answered them. That repetition is the cost, and it grows with the number of items.

I'll move those answers into a TypeFacts struct held thread_local behind FactsOfThisThread. Each object keeps a reference to it in m_facts. Two things stay per object: m_iconOfIndex, because the HICONs are owned by the object and live as long as it does, and m_iconSize, because the size is the menu's own. I keep the store per thread rather than process-wide so I don't need locking. Image-list indices belong to the shell, so they should mean the same thing in any menu on the thread. Clear resets the shared facts by assigning a fresh TypeFacts. That way a menu that hears of an association change refreshes everyone, as the header comment will say. The cost is that one menu changing size also makes the others ask again, which is harmless. Resetting never frees another object's icons, since those sit in its own m_iconOfIndex.

Callers and the rest of the interface stay the same. In the benchmark, the best-of-runs figure now hides the cold cost, because later runs find warm facts. So I'll report the first run's build time and its ratio to the floor separately. A test should check that a second object on the thread reuses the answers, and that Clear on one makes both ask again.